The output-throughput benchmark prints one median wall time per variant and little more. That leaves too much guesswork. We can't tell how much of the runner's or the execute page's time is this process's CPU and how much is gawk's. We can't tell whether collecting the decoded text into one string is what costs the time, or only the capturing and decoding. We also can't judge how noisy a set of rounds was. The benchmark should report CPU splits, each run's own figures beside the medians, a variant that decodes without keeping the text, and some sign of how loaded the machine was.

Today ThroughRunner and ThroughPage each start a QElapsedTimer, run until the loop quits, and store only wallMs, worstGapMs and peakPerMb. The (d) variant also stores the tenth rates. The report in main prints medians, plus Worst for the gap and memory figures. The (a) and (b) baselines already carry CPU time through ChildTimes. The runner and page variants don't, so a slow (c) or (d) can't be split into our own reading and decoding versus gawk's work. When a median moves between sessions, nothing shows whether one outlier run caused it or the whole set shifted.

For CPU I'll use the new CpuNow, which reads getrusage for self and children, and take the difference across a run. Children time covers only waited-for children. Gawk is reaped by the time finished fires, so the difference should be gawk's share. Probably it also includes anything else this process reaped in that window, but these loops start nothing else. I'll wrap the clock start and the CPU snapshot in a small RunClock, so both variants take them at the same instant and finish() fills wallMs, ownCpuMs and childCpuMs together. That keeps me from hand-copying three subtractions into two places. ThroughPage polls through a timer lambda that captures the clock before the run starts. So I'll hold the RunClock in a std::optional and emplace it just before poll.start and apply->click(). The snapshot then isn't taken during setup. That is safe because the poll can't fire before the timer is started.

To separate the collecting from the decoding, ThroughRunner gets a keep flag. It always counts the characters received and appends to the string only when keep is true. The completeness check then compares the count rather than collected.size(), so both variants are judged alike against outputMb * MB rounded down to whole LineBytes lines. The loop in main builds one RunRequest per pipe size and runs kept and counted back to back. They then stay inside the same alternation, which was the point of alternating in the first place.

For reporting I'll replace the two ChildTimes lambdas with plain lists, because I now need those lists for the per-run figures as well as for the medians. A Joined helper prints each run's value in brackets, with decimals chosen per field. A Complete helper replaces the two hand-rolled loops. The (c) print moves into a lambda called once for collected and once for counted-only, with the CPU split shown as "CPU x + gawk y". The (d) line gains the same CPU split and per-run lists. I'll print the one-minute load average from /proc/loadavg at the start and again at the end, so a busy machine shows up in the output. If the file can't be read, LoadAverage returns "?" rather than failing.

Edge cases to watch. If a run never completes, the figures still get filled in, because finish() runs after loop.exec() either way. Median already returns 0 for an empty list. In Joined, whole milliseconds are fine for times, but peakPerMb needs two decimals. The incomplete markers lose their leading comma, though only the runner's marker now follows a bracket.

To check the result, a short run with a couple of rounds should show the counted (c') variant as complete at every pipe size. Its wall time should sit at or below the collected variant, and its peak memory per MB should be clearly lower. The gawk CPU for (c) should come out close to the CPU reported for (a). Each bracket should hold as many values as there are rounds.